When a reply arrives with a damaged header, a bad data CRC, or the wrong length, the link fails outright instead of being treated like a lost connection that a loop can recover from. A truncated or oversized reply is not even noticed. Also, while reconnecting, the wait between attempts should double from half a second and settle at five seconds, and that schedule should be testable.

Today CheckHeaderCRC and GetDataFrame call Fail on a bad header or a bad data CRC. Fail sets the status and timeout and returns -1. Only a missing reply goes through Lose, which a loop may survive via Recover. A reply of the wrong size is not checked at all. ReadFirmwareId, for example, parses FirmwareIdLength bytes whatever RespLength says, and the data-frame request only checks that the exchange succeeded. I will make every damaged reply take the Lose path. I will also add ExchangeForLength to the header: it wraps ExchangeWithoutPayload and calls Lose with BadDataText when RespLength differs from the expected length, whether the reply is short or long. Callers such as ReadFirmwareId and RequestDataFrame switch to it.

In Recover, the pause lives in a local that doubles inside the loop up to LastPause. I will pull that into a free function, ReconnectPause(attempt), counting attempts from 1. That lets a test pin the values: 0.5, 1, 2, 4, then 5 from attempt 5 onward, including a large attempt such as 40, so a long outage is retried every 5 s and never less often. The header comment on Lose needs rewording to include damaged replies.